The two "Impresion de Factura del Día" dialogs, Form6 and Form6x, each build the same four-row caption-and-value grid by hand: date, concept description, amount and amount in words. The receipts helpers can already lay out captioned rows, but only inside a framed group. Let these dialogs use that shared layout too, so the invoice windows stay consistent and the copied grid code goes away.

Right now Form6x creates a QGridLayout, then adds one caption QLabel and one control per row at fixed positions (rows 0–3, columns 0 and 1), and puts that grid into the dialog's vertical layout. Form6 does the same, with Label8 and a QLabel txtdesc in place of txt8 and the line edit. The receipts helper FilasDelMarco already loops over caption/control pairs the same way, but it ties the grid to a QGroupBox by building it with the box as the layout's parent. That is why these unframed rows can't use it.

I'll pull the loop out into a function that takes a parent widget for the captions and returns an unparented QGridLayout. FilasDelMarco then becomes a thin wrapper that calls it and sets the result as the box's layout. The forms pass `this` and the four pairs, then add the returned grid with addLayout, so the captions stay children of the dialog as they are now. The header needs a forward declaration of QGridLayout and an updated comment. Form6 also needs to include the receipts common header, and I should check whether Form6x's file includes it already.

A test should check that the framed groups still get their grid, and that each dialog shows its captions in column 0 and its controls in column 1, in the same row order as before.